Numeric, code and masked entries in the dialogs are too narrow for their largest values, especially with a larger screen font. A full quantity such as 999999.99, or a ten-character code, scrolls out of view. Pasting a number longer than the field allows is also silently cut to fit, so the stored value differs from what the user pasted.

Every number, code and N-P-K entry should be wide enough to show its widest value in the current font, and should keep that width when the font or style changes. A number the picture cannot hold should be refused as a whole with a beep, never truncated.

Today makeNumeric builds a regular expression from the picture: an optional minus, up to `digits` digits, then optionally a point and up to `decimals` digits. It installs that as a QRegularExpressionValidator and sets the max length to digits + decimals + 2. That length cap is the cutting problem. QLineEdit truncates an insertion to maxLength before the validator ever sees it, so an over-long paste arrives already cut and may well pass validation. The regex also lets a minus sit beside a full run of digits, while the family's pictures count the sign as one of the digit places. Width is not handled by these helpers at all. CodeEditDialog sets a minimum width from averageCharWidth times a clamped character count. That undercounts digits and Thai letters, and it is never recomputed when the font changes.

For the number rule I want a small value type, NumberPicture. Its holds() trims blanks and accepts an optional minus that takes a digit's place. It counts only ASCII digits, so Thai numerals and exponent forms fail. It allows a point only when decimals exist, and it accepts prefixes such as "", "-" and "12.". The same type can produce the widest text to show, with widest() and widestNegative(). Putting the rule next to cleanEntryText keeps it testable without widgets.

In the entry, I reuse EntryValidator and give it an optional picture. If cleaning yields text the picture cannot hold, validate returns Invalid. QLineEdit then rejects the whole edit and emits inputRejected, which beepOnRefusal already turns into a beep. To stop the toolkit from cutting first, I set maxLength to 32767 on numeric entries. That is QLineEdit's default maximum, so the picture becomes the only limit. Alignment stays right.

For width, a one-off setMinimumWidth is not enough, because the test installs a bigger screen style and the font can change after construction. So I add EntrySizer, an event filter parented to the entry. It recomputes on FontChange and StyleChange from a callback that gives the widest string for the current QFontMetrics. entryWidthFor turns text into a widget width. It adds QLineEdit's 2-pixel margins on each side, the text and contents margins, and the cursor width plus one. It then passes the result through sizeFromContents with a QStyleOptionFrame, so the style's frame is counted. Per kind, the widest string differs. For codes it is maxLength copies of the widest character among Latin capitals, digits, '-', '_', '/' and the Thai letters U+0E01–U+0E2E. For numbers it is the wider of the all-digit and the minus-led picture, using the widest digit. For masks it is the mask text before any ';', with the digit placeholders 9, 0, D, d and # replaced by the widest digit. makeMaskedEntry also gets the beep, and FormulaDialog's npk entry should use it.

CodeEditDialog must then stop overriding Number and Code fields with its averageCharWidth sizing, otherwise it would fight the sizer. Free-text fields keep the old rule. Other callers of setInputMask probably deserve a look too.

Tests should pin NumberPicture.holds on prefixes, padded text, the sign taking a digit's place, an extra decimal, a second point, an embedded space, exponents, Thai digits, and a minus when not allowed. They should also check widest() and widestNegative(), including an empty result when no minus is allowed. A widget test should squeeze a dialog built with a larger font and confirm that each entry shows its widest value whole.